The wave and Ogg Vorbis decoders each repeat the same opening steps in CanHandle. When upstream cannot list its formats, that failure is dropped and CanHandle reports zero scores as if nothing went wrong. I want one shared start in which such failures reach the caller.

Today WaveDecoder::CanHandle checks that state_ is kChainStopped and calls FindByteStreamFormat. When that call returns null, CanHandle returns kOk, so any failure FindByteStreamFormat wrote into r is lost. If a format is found, it calls SetFormat and returns early on a negative result. OggVorbisDecoder has the same block word for word. I'm moving that block into a helper on DecoderBase that both can call under the lock they already hold. The helper returns 1 when there is a stream to probe. Otherwise it returns what CanHandle should answer: 0 when no byte stream is offered, or the failure code.

Each caller then returns early whenever the result is not positive. A 1 must never leak out as CanHandle's result. The behaviour change is deliberate: a GetFormats failure now comes back from CanHandle instead of kOk, and the scores stay zero either way. Tests should cover four cases: a stream that offers no byte stream (kOk, zero scores), a GetFormats failure (that code comes back), a SetFormat failure, and the wrong state.